The menu bar's update check can't be tested today. It always asks the host the build was configured with, so a test can't point it at a local test service or disable it. We need a test-only way to swap the host temporarily. That lets us verify the bar is built and ticking before the service answers, and that closing the window mid-request abandons it.

Right now the notice reads the host straight from the build setting, MARLUNE_UPDATE_HOST, through the functions around UpdateNotice::offerDownload. A MenuComponent built in a test therefore asks the real service. I'd rather not give MenuComponent or the processor a host parameter, because that would thread a test-only concern through production constructors. Instead I'll add a static configuredServiceHost() that returns a replacement when one is set and the configured macro otherwise. A RAII ScopedServiceHost installs the replacement and restores whatever was there before, which lets scopes nest. It can't be copied, so restores can't run twice.

The replacement is read from the request thread and set from the test thread, so a mutex guards an optional. The optional keeps an empty replacement distinct from "none". The asking code probably still needs a look to make sure it calls configuredServiceHost(). Tests should pin down that the request reaches the 127.0.0.1 service, that the bar's timer runs before the reply, and that the box appears only after release.